The console's settings pages, the setup wizard and the main frame model each reach into app internals: a logger, the whole app object, direct mailbox-login and SMTP test calls. That ties the console models to the application and makes them hard to test in isolation. They should depend on one narrow backend interface instead.

Today CViewSettingsAccounts takes a const CLogging& only so that RunConnectionTest can call TestMailboxLogin with it. CSetupWizard passes a log through to the model's TestConnection, and CSmtpServersPage carries an SmtpTestContext whose log may be null. CMainFrameModel holds the whole CSorvane10App just to read m_config. Each page binds to a different piece of the app, so a test has to build real logging and network plumbing. I'll give these classes one ConsoleBackend& with TestLogin, TestSmtpServer and Log. For the accounts page, the constructor swaps CLogging for ConsoleBackend& and m_log becomes m_backend. The header includes the backend header instead of forward-declaring CLogging, and the MailboxLoginTest include goes.

The login parameters stay the same: host, port, TLS, protocol, user, password and timeout. The page still checks that the host, user and password are filled in before testing, and it treats a zero result as passed, as before. I could have kept CLogging and just added more parameters, but one interface keeps every page's constructor stable. Whatever builds these pages needs updating too: the frame model and the wizard entry point. A test should use a fake backend and check that the accounts page calls TestLogin with the account's fields and shows success or error from its result.